The recorder sheet's placeholder shows the project's scanned bundle identifier, which is the Release one. When the recorder builds another configuration, it launches an app with a different identifier. The sheet then names the wrong app. It should show the identifier of the app the launch actually starts.

In `RecorderModel::save()`, the resolver already gets the identifier of the launched app through `SimulatorLaunch::appToLaunch(m_project, m_configuration).bundleIdentifier`, with a comment explaining why. The view's placeholder does something different: it reads `m_model->project().bundleIdentifier` directly. For a Debug build in a project like Ember, it therefore shows the Release identifier while a different app runs. I'll move that lookup into a public `launchedBundleIdentifier()` on the model, declared in the header with the explanation. Both `save()` and `RecorderView::buildPlaceholder` will call it, so the two places can't drift apart. The view still shows the label only when the project has a bundle identifier at all, which matches the bundle-identifier half of the `canStartApp` precondition.

For the test, a view test should reuse `addConfigurationBuiltRows`. Each row should set the project's identifier to a Release-style value, then check that the `recorderPlaceholderBundleID` label shows the launched identifier. That covers the no-Debug Quarry row and the new Sable and Orbit launch fixtures, which probably need `launchFixtureFolder`.